The camera simulator is too ideal to test the copy dialog against. It answers every request at once, so nothing checks how the host copes with a camera that takes time to reply. It keeps a half-received command forever, while a real camera drops it after a pause. It always reports its real type, so we cannot test a camera that answers with an unexpected type byte. The per-type rules for flash read ranges are also written out separately in the simulator and the host, so they can drift apart. The simulator should model these behaviours and use the same range rules as the host.

Today `CameraModel::Reply` and `ReplyFlash` push straight into `output_`, so any answer is readable in the same step as the command that asked for it. `Execute` handles `CMD_GET_CAMERA_TYPE` by echoing `options_.type`. `CMD_READ_FLASH` decodes its arguments inline, in three branches. Sector cameras take two 3-byte sector numbers with the end excluded. Packed-page cameras take two 32-bit packed addresses, and NAND cameras take two 5-byte NAND addresses, both with the end included. The parser's `ArgumentCount` holds a second copy of those widths (6, 8, 10), and the size tables in the flash model are a third. The host's copy code needs the same knowledge, which is why I want one per-type description in the flash layer. `KindOf(type)` gives the address width, the data and device sizes, how to decode a range bound and how to turn two bounds into a byte range. The simulator then just asks it. `ArgumentCount` becomes twice `addressBytes`. The read handler replies when the resulting count is non-zero, so empty or inverted ranges still get no reply.

For latency, I could delay calling `Execute` until later. That would also hold back the command's side effects, though, such as setting the clock, starting an erase or changing streaming. A real camera acts at once and only answers late. So I stamp each reply with a moment it becomes readable. In `Execute` I compute `replyReadyMs_` from the latency option, rounded up to whole milliseconds, or 0 when there is no latency. The queue grows a ready time per segment and keeps the readable ones as a prefix, so a later reply with an earlier or zero time never overtakes a held one. `Advance` releases due segments before doing anything else. `NextEventMs` includes the queue's next ready time, so a rig that sleeps until the next event wakes when a reply becomes readable.

One subtle case is the erase completion byte. It comes out of `Advance`, not `Execute`, so `replyReadyMs_` could still hold a stale value from the command that started the erase. I reset it to 0 before that reply, and queue ordering still keeps it behind anything held. Frames produced while streaming may go through the same path and inherit the last command's ready time. That is harmless for ordering, but I still need to look at how `ProduceFrame` queues its bytes.

For the dropped partial command, `Feed` now takes `nowMs`. If a command is in progress and the gap since the last byte exceeds `kArgumentTimeoutMs`, the partial command is abandoned before the new bytes are parsed. An empty feed returns early, so polling with no data does not refresh the last-byte time and cannot keep a stale command alive. `Receive` already has `nowMs` and just passes it through.

The type override is an optional reply byte in the options, falling back to the real type. That lets a test make the camera claim another type, or an unknown one, while its flash layout stays as configured. The flash model's pointer reply moves to the shared encoder too, and the copy-session test harness builds on all of this.

Tests should pin down several things. With latency set, a reply is not readable until the clock passes the rounded-up moment, and `NextEventMs` reports that moment. With zero latency, replies come at once. A zero-delay reply queued behind a held one waits for it. Bytes of a command split across a long enough gap are treated as a new command. The type override is what `CMD_GET_CAMERA_TYPE` returns. Each camera type reads exactly the byte ranges it read before, including end-excluded sectors, and gives no reply for empty or inverted ranges.